The heartbeat client `udpHBClient` takes its request behaviour as a bare integer: 0, 1 or 2. Only a header comment explains what each number means. Call sites and tests pass these magic numbers, for example `udpHBClient client(1, ...)`, so a reader has to look up the comment to see whether the client requests periodically, only while no server is known, or only listens. The mode should be named and type-checked at every use, including the multicast tests. The numeric values must stay the same, because they are the network's.

Right now `udpHBClient` stores `m_mode` as a const int and compares it to literals. `tick()` checks `m_mode == 0`, and `sendRequest()` and `sendRequestTo()` check `m_mode == 2`. The meanings live only in a comment above the class. Any int compiles, so a stray 3 or a swapped argument goes unnoticed. Every construction site reads as a number: `Marovex` passes 1, the smoke test passes 0, and the unit and multicast tests pass 1 or 2.

I'll add a plain `Mode` enum inside the class: `RequestPeriodically = 0`, `RequestWhileNoServer = 1`, `ListenOnly = 2`. The explicit values keep the network's numbering, and each value gets its own comment, which replaces the old class comment. Both constructors, `mode()` and `m_mode` take `Mode`, and the internal comparisons use the names. An enum class would forbid the implicit int conversion, but I'm choosing a plain enum. Data-driven tests keep `int` columns, and with a plain enum `mode == udpHBClient::ListenOnly` compares directly without extra casts. Passing an int to the constructor now fails to compile, and that is the point.

Every caller has to change. In this multicast test file, the fixed constructions become `RequestWhileNoServer`. The `periodicRequests_data` rows store `int(udpHBClient::...)`. `periodicRequests` casts the fetched int back with `static_cast<udpHBClient::Mode>`, and its `initial` expectation compares against `ListenOnly` instead of 2. The other test files, the smoke test and `Marovex` switch to names the same way. Behaviour must not change. The existing tests already pin it down: periodic requests keep repeating only in `RequestPeriodically`, no multicast requests go out under `ListenOnly`, and silent devices are still polled under `RequestWhileNoServer`. They should pass unchanged apart from the spelling.